When the network drops or the Firebird server is shut down or restarted, the station's database connection is dead for good. Every later operation fails, and the user has to close and reopen the program, even after the server is back. We want the program to carry on on its own once the server answers again. A row another station is holding should make us wait only for a bounded time, not indefinitely.

Right now ConexaoFirebird keeps the ClienteFirebird and the IAttachment it got when it was created, and nothing else. It doesn't remember how it attached, so it has no way to attach again. Once the server or the network ends that attachment, every TransacaoFirebird started on it fails. The transaction is described as "waiting", which probably means it waits for a locked row with no limit. I want the connection to keep its ParametrosConexao and to mark itself as lost (perdida_) when a call fails with a lost-connection status. The next transaction then calls reanexar() before it starts. I'm not reconnecting in the middle of a failing call and retrying it silently. The work the user hadn't committed stays pending, and they should see that and repeat it. A second flag, semResposta_, records that the server stopped answering, so that later errors on the same attachment report it the same way. ChamadaFirebird, which probably wraps calls under a server watchdog, needs friend access to set these flags.

There is an edge case: a transaction still alive when reattachment happens must not roll back or release through the new attachment. So each transaction holds the attachment it started on, and anexoPerdido() tells it to skip cleanup when that attachment is gone. The comment on the transaction should also say the lock wait is bounded by LimitesEspera::bloqueio. Tests should cover these cases: the server is down at attach time; the server goes away and comes back, and the same station works again; the server goes silent; and a row is held by another station, which gives a "record in use" message and then posts fine on a retry.